A profile file can hold a value written as a serialized Qt variant. When a profile is opened, QSettings turns that value into an object read from a binary stream. A damaged or hand-edited profile can make that stream ask Qt for more memory than the machine has, so opening it can fail badly instead of being refused. Opening or saving over such a file should end with the usual "Unable to open profile" or "Unable to save profile" message. Every colour Qt itself writes into a profile must still read back unchanged.

Before QSettings touches a profile, the file is checked as text: it must be made of sections, keys with values, or comments. That catches binary garbage and a section header with no closing bracket. It does not catch a well-formed line whose value is "@Variant(...)". QSettings reads any such value from a binary stream, and a stream that declares a huge size makes Qt try to allocate that much. The text check passes these lines and QSettings reads the stream, and by then I can no longer refuse the file cleanly.

Refusing every "@Variant(" value would be the simplest fix, but profiles store colours exactly that way, so ordinary saved profiles would stop opening. Reading the file through QSettings and checking the result afterwards is too late, because the allocation happens during the read. So the text check has to understand the one thing profiles put there: a colour. The escape bytes Qt writes always include a backslash, since the type field has zero bytes, so a line without a backslash cannot carry such a stream. A line with a backslash I read the way Qt would: a plain key, and the value after the first "=". That value must decode, using only the escapes Qt emits, to exactly the bytes of a streamed QColor. That is the colour type, then the spec, alpha, red, green, blue and padding. Anything else fails the check.

The hard cases are in the escaping. Qt quotes a value that contains a comma, semicolon or equals sign, so such a value must be quoted and its bytes are read from inside the quotes. Qt never writes a hex digit right after a \x or \0 escape, because it would read that digit as part of the escape. A following hex digit therefore means the value was not written by Qt. Control characters, bytes outside printable ASCII and stray quotes are also refused. Values without a backslash still need balanced quotes, as they do today.

The error-case table gets a forged file with a "@Variant" value that asks for an enormous allocation. Opening it must give "Unable to open profile". Saving over it must give "Unable to save profile", probably because saving reads the existing file first so stale keys can be cleaned up. That part needs a look to be sure.

For the other direction, I want a test that writes many colours and reads them back. It should draw random components with a fixed seed so it repeats. It should cover every spec: 64-bit RGBA, HSV, CMYK, HSL, and extended RGB with components outside 0 to 1. Each colour is saved into the display part of a profile, opened again, and compared for equality. The failure message carries the colour's hex name. This checks that random component bytes, including quotes, backslashes, separators and hex digits after escapes, never trip the check on a file Qt wrote itself.